The two usage readers, one for coach responses (`usageMetadata`) and one for provider responses (`usage`), each carry their own copy of the same "parse the body, check it is an object, find an object member" steps. If one copy gets fixed and the other does not, they drift apart. The wanted outcome is a single shared check that both readers use, with exactly the same results they give today.

Today `CoachRequest::usage` and `ProviderRequest::usage` both do the same thing. They call `parseJSON` and turn a `JSONError` into `std::nullopt`. They reject a top-level value that is not an object. Then they look up one key with `member` and reject it if it is missing or not an object. Only the key differs. Since both already use shared pieces from `tokencountsdetail`, that header is the natural home for the common step.

I'll add a helper there that takes the body and the key. It returns the parsed answer as an optional, set only when the member exists and is an object. It never throws. Each caller then dereferences `member(*answer, key)` without re-checking, which is valid only because the helper has already guaranteed it. I return the whole answer, not just the member, because `openAIUsage` still needs the top-level object. Everything after this step is unchanged. That includes the `maxBodyBytes` check that stays in the provider path and the `countOrZero` and `maxTokens` logic. Tests should confirm that four bodies still yield nothing for both readers: malformed JSON, a non-object root, a missing key, and a non-object member. They should also confirm that valid bodies produce the same counts as before.